When a listing loads the names of each joined master table, it sorts them with a raw SQL query using ORDER BY Nombre COLLATE ICU_ES. That sort runs on every load. Masters already keep a sort key for Nombre, so loading the names should read them in Spanish order through that indexed key, with no sort step, and the order should stay the same.

For each union in def.uniones, the current code builds a SELECT of Codigo and Nombre from u.tabla and orders it by Nombre COLLATE ICU_ES. The database then has to collate and sort the whole master table on each open. The tests suggest that a master like Cliente holds a Nombre__k key column. The list query machinery (motor::ListQuery with table, columns and sort, set through setList) probably rewrites a sort on Nombre into the order of that key column and its index. So I describe the same read as a list: the two columns Codigo and Nombre, sorted by Nombre. I run it through consulta({}) and setList, so I do not write the key column name here by hand.

The rest of the loop, with recordCount, the reserve and the reads into m.nombres, should work the same, because the columns are the same. Unicode names that ICU orders in special ways are the edge case. The tests beside this change pin that down. They check that the key order and the direct UTF-16 and UTF-8 comparisons agree with ICU, and that a range on a code used only for joins still follows the Spanish order.